Computing the focus map of a 4K frame can take a few hundred milliseconds on busy cores, and nothing can break into it. When the program ends or a stop is requested, the worker keeps running until the whole map is done, and this holds up shutdown. The map should stop between its full-size steps when asked. A stopped map must leave the caller's output untouched, and a finished map must be exactly what an uninterrupted one gives.

Today focusMap takes the luma plane and an output Mat and runs straight through several steps: a 5×5 box filter, an absdiff, the one-eighth reduction of the luma, an INTER_AREA resize of the detail, a guided filter, and a final resize back to the frame size. Nothing in that chain checks for a stop. Each step at 4K is heavy, so a stop request can wait for the whole map. I'll add an optional std::function<bool()> stop callback and return bool. Between every pair of steps I ask the callback and return false at once if it says stop. The only write to out is the final resize, so a stopped call never touches out. A null callback behaves as before and returns true. Callers that used the void result still need a look, and the worker should probably pass something like the aligner's state check.

The test should pin three things. It should step the stop point forward until the map completes. For each stopped run, the callback must not be asked again after it first answers true, and out must keep its odd 7×5 fill. The run that completes must match, by NORM_INF, a map made with no callback. There are five checks between the six steps, so at least five stopped runs must occur. An upper bound on stopAt keeps a broken loop from running forever.